Playback can hang when a decoded stream is linked while the window's thread tries to let a stuck pipeline go. When the decoder offers a new stream, the graph links it to a free input or a standard renderer. Those links call into the elements themselves: a device's input may open its window or a sound stream, and a renderer may open its device. If one of those calls gets stuck, the whole window waits with it. Linking a decoded stream, and connecting two pins by hand, must never leave the window's thread waiting on a link.

Today `LinkDecodedPad` takes `lock_` and keeps it through the whole link. It calls `LinkToFreeInput` or `LinkToStandardRenderer`, then notes the video pad and counts the stream as rendered or unrendered. Both link paths run `AddUnique`, `gst_pad_link` and, for a renderer, `gst_element_sync_state_with_parent`, all while `lock_` is held. `Connect` does the same with `LinkThroughConverter`. The comments on those functions even say "Caller holds lock_".

The trouble is that a link is not passive. Linking a device's input opens its window, a watch of its outputs and a sound stream, and bringing a renderer to the pipeline's state opens its device. The window's thread takes `lock_` when it lets a stuck pipeline go. So a streaming thread caught inside such a call holds the lock, and the window's thread blocks on it. Nothing then frees the link. The fix is to make no link while `lock_` is held.

I could keep one critical section and try to spot only the dangerous calls. That is fragile, because any element may do work when linked. Instead I take `lock_` only for the graph's own state. In `LinkDecodedPad` I check under the lock that the decoder is still held and take a reference to the current pipeline. I link with the lock released, then take it again to record `videoPad_`, call `WatchFirstVideoFrame`, and bump the counts. The link helpers get that pipeline as a parameter and read `pipeline_` only to compare it against that one. A small helper, `AddToPipeline`, takes the lock only to check that the pipeline is still the graph's and to add the element under its unique name. `LinkToStandardRenderer` adds the renderer under the lock and, in that same section, has `volume_` follow it or sizes the video window. It links without the lock and re-takes it only to put `firstPicture_.Hold` in place. In `Connect`, `LinkThroughConverter` moves out of the locked block, while the watch and the video-pad bookkeeping stay inside it.

Dropping the lock opens a race: the graph may be given a new pipeline while a stream links. Every re-entry therefore compares `pipeline_` against the pipeline taken earlier. If they differ, nothing is added, no first-picture hold is placed, and the final bookkeeping returns without recording the pad or counting it. That pad means nothing to the new pipeline. The failure cleanup removes elements from the pipeline the link began on, so it cannot touch the new one. Two decoded streams can also race for the same free input. The loser's `gst_pad_link` fails, `LinkThroughConverter` removes the converters it added, and `LinkToFreeInput` moves on to the next input. That deserves a comment.

The header needs the new signatures and the new helper. In `Connect`, `pipeline_` is now read without the lock. That is probably fine on the user-interface thread, but it needs a look against whoever replaces the pipeline. I also need to check that `firstPicture_` and `volume_` are not touched elsewhere in a way that assumed the old, wider lock.

A test should block a linked element's open call, for example a device input whose link waits on a gate. While it is blocked, the window's thread should let the stuck pipeline go, and the test checks that this returns instead of hanging. A second case should replace the pipeline in the middle of a link and check that the late pad is neither counted nor recorded as the video pad. It should also check that nothing is added to the new pipeline.